The gallery pictures of the answer windows only show a short markdown answer with a table and code, so most of what the answer view draws is never put in front of the layout checks. Numbered and nested lists, task boxes, inline code that wraps across lines, quotes, rules, emoji, a code line wider than the window, and tables with aligned columns all go unchecked, in both English and Arabic. Answer text is model output, so its script is data and should not be flagged as a wrong-language word. I want pictures that cover every kind of answer block and are checked like the others.

Today the answer-window gallery has a few entries: a window that is thinking, a finished answer with a table and code, an error, the three-window strip, and the media windows. Each single window goes through `single`, which wraps a `PromptWindowWidget` built from the record in `still`. The strip builds a `PromptWorkspaceStrip` from a list of records. Nothing tells the checks that the text inside an answer is what the model wrote. That matters more now, because the checks are starting to read text the answer view draws itself, through its accessible text interface. Until now that text was probably hidden from them.

Once the drawn lines are visible, the language-word check could flag English fragments inside an Arabic answer: inline code like `cmake --build`, a file name, or a model stamp. It could also flag the other way round. Those fragments are data. So I add `declareAnswers`. For each exchange in a record it hands `context.addData` the text the view actually shows. I get that text by running the markdown through `answer_blocks::split` and taking `.text`, so the declared string matches what the check reads rather than the raw markdown with asterisks and backticks. I call it from `single` and also from the strip entry, since the strip holds an error record whose text is shown too. Declaring the raw markdown would be simpler, but it would not match the drawn words once markers are stripped.

Next come two new entries, so every block kind is exercised. `blocksAnswer` builds a heading with an emoji, a numbered list with a nested bullet list, task boxes both checked and unchecked, and a long paragraph packed with inline code so the code spans wrap onto neighbouring lines. It ends with a quote, a horizontal rule and a closing emoji. `codeTableAnswer` has a fenced C++ line far wider than a 480-pixel window, then a table with left, centred and right columns and one long cell. Both have Arabic and English forms with the same structure. That matters because the mirror check will compare where Arabic drawn lines start against English line starts, and it assumes both answers have the same blocks and so the same indents.

I keep the code block itself in English for both scripts, since code does not translate. The declaration covers it. Table cells are left out of the line-start comparison because column widths place them, so the differing Arabic cell texts should not trip mirroring. Lines that read opposite to the picture's direction, or have no letter, are skipped as well, which covers the code line in the Arabic picture and the numeric cells.

Sizes are 480 by 900 for the blocks picture and 480 by 760 for the code-and-table one, so the long answers fit without the page scrolling. I use different models, Claude Sonnet 4.5 and Gemini 2.5 Pro, so the stamps differ. The header comment at the top of the file needs to list the new pictures.

For tests, the companion layout-check tests should pin a drawn-text widget whose characters report boxes through accessibility, including wrapped paragraphs and filled inline-code spans. The gallery runs themselves should show the two new pictures passing in both scripts with no wrong-language faults on answer text. If the mirror check reports a line start with no English counterpart, that points to a real indent asymmetry in the view.